On a platform-7 sensor, the pre-alarm and main-alarm status fields react to every edit in the alarm table. They do this even when the window is connected live and the sensor has not yet received the edits. Toggle a slope or type a level below the measured value, and "ALARM" appears at once, though the sensor's own outputs have not changed.

While live, these fields should reflect the alarms the sensor actually holds. An edit should only count once it is sent. When the two differ, the user should see why. Offline (simulated), the status should still follow the rows on screen so settings can be tried out.

Today showAlarmStatus on platform 7 builds its p61::AlarmRow list straight from the on-screen widgets: lblAlarm7Channel, lblAlarm7Level and lblAlarm7Slope for each of the kAlarmRows rows. It hands that list to p61::Platform7Alarms. So the pre and main status fields always describe the rows as edited. Live, that misleads, because the sensor evaluates its own stored alarms and the screen may hold unsent changes. The fix is to know what the sensor holds and evaluate that when live.

The screen matches the sensor at a few moments: after a successful read, after a successful write, and probably when the window first opens on the sensor. I will override ActionSensorRead and ActionSensorWrite in frm61, call the base SensorWindow versions, and on success snapshot the rows into a member. The open path still needs a look to confirm it calls the same snapshot. I will keep the snapshot as plain strings (channel caption, level text, slope text) rather than decoded values. That lets one conversion loop serve both the stored and the on-screen rows, and makes comparing them trivial with a defaulted operator==. To do this I pull the row capture into a helper that both the snapshot and showAlarmStatus use. Live is taken as the inverse of cbxSimulated. If nothing has been captured yet, the snapshot is empty and I fall back to the on-screen rows rather than show nothing. Offline always uses the on-screen rows. Everything else stays as it is: the channel lookup through pickListCodec, the value from valueOf, and p61::Platform7Alarms.

The user needs to know why editing appears to do nothing. So when live and the stored rows differ from the shown ones, both status fields get a tooltip explaining that they follow the sensor's alarms and that edits count once sent. Otherwise the tooltip is cleared, so it never lingers after a write or a revert. The header needs the row struct, the helper, the snapshot member and the two overrides declared.

The test should connect to a platform-7 sensor live and poll, expecting "OK". Then it clicks a slope and checks the status stays "OK" with a non-empty tooltip, and clicks back. Next it types a level of "400" and still expects "OK". It then runs a sensor write and expects pre-alarm "ALARM", main "OK", and an empty tooltip. That pins down both that unsent edits do nothing and that a write makes them count. The platform-61 case should keep showing a typed level's alarm at once.